The advanced panel has three problems. First, it can be dragged off to the right or bottom of its parent until no part of its title row is left to grab, and then it cannot be moved back. Dragging should keep the title row's corner over the LFO block inside the parent on every side. If the parent is smaller than that corner, the panel should stay at the top left.

Second, the filter-type list's text should shrink and grow with the editor like the other lists.

Third, the close "X" caption should fit its narrow box.

Today mouseDrag clamps the new position only at zero on each axis, so left and up stop at the parent's edge. Right and down are not limited, and the existing test even expects an 890, 690 position in an 800 by 600 parent. A panel dragged that far has no title row left on screen, so it cannot be grabbed again. I want an upper bound on each axis. The grabbable corner is a proportion of the panel: a title row height and a grab width across the LFO block, which I'll keep as constants in the header. The x bound is the parent's width minus proportionOfWidth of the grab width, and the y bound is the parent's height minus proportionOfHeight of the title row height. I apply those jmin limits first and the zero jmax last. That way a parent smaller than the corner pins the panel at 0, 0 instead of giving a negative position. A panel with no parent keeps only the zero clamp.

The test should pin several things down. In an 800 by 600 parent with a 700 by 385 panel, the corner is about 245 by 37. A large drag therefore lands at 555, 563. A further drag from there stays put, and a drag back moves relative to where the panel actually stopped, which works because lastDragPosition records the clamped value. A tiny 200 by 30 parent keeps the panel at the origin.

The filter-type combo has its own look-and-feel for its pop-up, so it does not pick up the font heights that the shared FerroLNF now scales. In resized I copy the shared mainFont and sliderTextFont heights onto the filter combo's look-and-feel. I call sendLookAndFeelChange only when a height actually differs, so there is no needless relayout on every resize.

The close caption's box is barely wider than the "X", so I drop its side margins to zero and keep a 1 px top and bottom border. The test for the drag also needs renaming to match the new behaviour.